The open dialog has no entry for animated cursors. An .ani file shows up only under "すべてのファイル (*)" and opens by its first bytes. Users filtering by kind cannot find it. The dialog should offer an "アニメーションカーソル (*.ani)" entry, as the set save dialog does.

Today OpenFileFilter builds its entries only from each format's OpenCaption, then appends the combined "開けるファイル" entry and finally "すべてのファイル (*)". Animations are read as sets of frames, so they have a SetCaption but no OpenCaption, and they never appear. I can reuse FilterEntries with &pq::FileFormat::SetCaption and the same patterns list, so the .ani pattern probably also lands in "開けるファイル". Xcursor is the catch: it has no extension, and its entry would come out as "Xcursorファイル (*) (*)". A bare "*" entry would duplicate "すべてのファイル". So I skip any entry ending in " (*) (*)" and leave Xcursor to the all-files entry, where it is known by its first bytes.

I still need to check whether FilterEntries adds Xcursor's "*" to patterns even when I drop its entry. If it does, "開けるファイル" would match everything. The new entry also pushes "すべてのファイル" down one place, so kOpenFilterAllIndex goes from 6 to 7, and the header comment needs rewording. A test should pin that the entry at kOpenFilterAllIndex is "すべてのファイル (*)". It should also check that an .ani entry exists and that no "(*) (*)" entry appears.